Each receipt now keeps a running count of the lessons it has given, with the first and last class day, but nothing checks that this kept figure stays equal to what the class-record lines actually say. The existing test only does that for the per-student, per-course sums. Attendance edits, moved lines, student merges, record changes and deletes, including the direct statements of the merge and the import, could all leave the receipt counts stale. Billing reads these counts, so the test should cover them through every kind of change, including a line moving to a different receipt.

The test StudentCourseLinesStayTheLinesSumsThroughEveryChange runs through a list of statements, one at a time. They touch TB_EDURCD_STUDENT and TB_EDURCD: cycling Attence, flipping LessonType, zeroing SchSubID, moving lines to the next EduRcdID, merging one student into another, and reassigning CourseID on records, plus whatever follows in the list. After each statement it checks two things. First, that TB_EDURCD_STUDENT_SUM matches kRecountedSums, a GROUP BY over the lines joined to their records. Second, that the narrowed student-course query returns the same rows as the old view. The per-receipt lesson table that now exists beside the sums gets no such check, so a trigger that forgets a case would go unnoticed.

The need is a recount of the receipt figure taken straight from the lines, compared the same way after every change. Judging by the upgrade test, the kept table holds ReceiptID, CountIn, FirstDay and LastDay. A lesson counts toward a receipt when the line's Attence is above 1 and the line is tied to a receipt, meaning ReceiptID is not 0. The days come from the joined record's ClassDate. I'll write that as kRecountedLessons: an inner join of TB_EDURCD_STUDENT to TB_EDURCD on EduRcdID, filtered on Attence > 1 and ReceiptID <> 0, grouped by ReceiptID, selecting COUNT(*), MIN(ClassDate) and MAX(ClassDate). The inner join matters. A line whose record is missing must count nowhere, which is the same rule the upgrade test states for the backfill. I compare SELECT * of the kept table against this query, so the column order has to match the table's. Whether row order matters depends on how Rows gathers its results, and that still needs a look. Grouping by ReceiptID probably gives a stable order on both sides.

I'd rather extend this test than write a separate one. The list of changes is exactly the set of writers that both kept figures must survive, and running both checks over one sequence means a new change added later covers both. Because the test now covers more than the student-course sums, I'll rename it to KeptSumsStayTheLinesSumsThroughEveryChange and widen its comment to mention the lessons kept per receipt.

One kind of change is missing from the list. Nothing touches ReceiptID, so a change trigger that updates the new receipt but not the old one would pass. I'll add an update that sets ReceiptID to the lowest existing receipt ID for lines where ID % 4 = 1. That takes lessons away from several receipts and piles them onto one, which also tests whether the first and last days widen correctly.

Other existing changes already reach the edge cases for receipts. Cycling Attence through (Attence + 1) % 5 moves lines across the "above 1" threshold in both directions. Shifting EduRcdID by one changes a line's class date and can point it at a record that does not exist. Reassigning CourseID on records should leave the receipt counts unchanged, and the check confirms that nothing drifts there.

The schema side lives elsewhere: the table, its add, change and remove triggers, the backfill on upgrade, and the teardown list in the upgrade test. My part here is to pin down one invariant. After any single statement, the kept per-receipt rows equal the recount exactly, with no missing or extra receipt and no stale day bounds. The check uses the change text as the failure message, the same way the existing assertions do.